The main window's header no longer describes the class accurately. Its opening comment mentions only the canvas, status bar, progress bar and timers, and names four implementation topics, though the window also has palettes, rulers, two kinds of scroll bars and status-bar sliders, and its code is split across more topics. The canvas-size drag corner also sits among the scrolling state. The header should read correctly for the next person.

The header comment says the implementation is split into layout, view, commit and tools. The class now covers more than that: form, scrolling, events and menus, along with palettes, rulers, two kinds of scroll bars and the status-bar sliders. I'll rewrite the comment to list those parts so a reader can find the right source file. I'm not changing any behaviour.

The canvas-size drag state is split up. bkgd_point, where the drag starts, and bkgd_x and bkgd_y, the dragged corner, sit at the end of the class next to resizeDone_ and the wheel remainders, under one comment about both. The corner fields are what the drag handlers update as the pointer moves, so I'll move them next to Busy, the handlers' re-entry guard. Their comment will say they are the new right and bottom edges in the surround's coordinates. bkgd_point stays where it is, and its comment will cover only the start point. The names, types and zero initialisers stay the same, so the code that uses them should compile as before, though I'll still check it. A test can only confirm that a canvas-size drag behaves as before.